Scheduled source fetches already hold back on a metered connection. Today, though, the Online Sources page gives no way to allow them, and tests cannot fake a metered network. Users on metered links want a checkbox to opt in. Fetch Now should keep working on any connection.

Right now MeteredAndNotAllowed asks QNetworkInformation::instance() whether the connection is metered and ANDs that with kFetchOnMeteredConnection being 0. The setting has no control on the Online Sources page, so users can't change it. A test also can't make the system report a metered link. I'll give SourceFetchService a std::function<bool()> m_metered with a SetMeteredCheck setter, so a test can swap out the system query. I'm choosing injection over trying to fake QNetworkInformation, which is a singleton tied to the platform. I'll also reorder the check so the setting goes first: if it allows metered fetches, neither the injected check nor the system is consulted.

The page needs a SettingsBackend in its constructor. CGeneralSettingsDialog passes it in, and the page gets a "fetchOnMetered" checkbox that LoadPage reads and SavePage writes. SavePage must report failure if either the write or ApplySources fails. The test should force metered, then confirm FetchDue sends no requests and emits nothing. Next it ticks the box through the dialog and checks that the setting reads 1. Finally it confirms FetchDue then fetches.